Drawing many small bars through the stamp path in the bar series costs more per bar than it should. For every bar whose drawn size fits a stamp, the loop builds a fresh drawing callback before asking the stamp cache for a stamp. With thousands of bars this adds up in a pass that exists to be fast. The pass should build that callback once rather than once per bar. What each bar draws must stay exactly the same: its size, colour and direction.

In DrawUncontainedBars, when stamping is possible (pixel ratio 1 and the canvas shifts at both depths), each bar's drawn rectangle is normalised to left/top plus width/height. If both sides are within TBarStamps::MaxSide, the loop calls mBarStamps->Stamp with the size, colour, direction and reach, plus a lambda. On a cache miss that lambda draws the shape at (x, y) through DrawShape. The lambda captures the bar and the local w and h, so it is a new object on every iteration. Stamp probably takes it as a std::function, so each bar probably pays for wrapping it, possibly with a heap allocation because of the captures. I need to check Stamp's signature to be sure of that.

My plan is to build one const std::function before the loop. It reads its inputs from three variables declared beside it: stampWidth, stampHeight and a pointer to the bar being stamped. Each bar sets those three and passes the same function. I prefer this to making Stamp a template on the callable, because that would touch TBarStamps and its callers for a gain this local change already gives. Because the function captures by reference, it is correct only if Stamp calls it synchronously during the call and never keeps it for later. I need to confirm that in TBarStamps. The stamped pointer is null until the first eligible bar, but it is always set before Stamp can call the function. The narrowing to int32_t is still safe, because it happens only after the MaxSide check.

A test should run one pass with bars of mixed sizes, colours and both directions, including bars at MaxSide and just beyond it. Every bar should come out pixel-identical to drawing it directly. Bars drawn after a cache hit must also still get their own shape and not a neighbour's, since the state is shared now.